Several source files, including the main window's input-panel setup, the unit runner, the report code and the window tests, don't follow the project's formatting rules. Some lines run past the column limit, others wrap where they needn't, some includes are out of alphabetical order, a few tiny functions sit on one line, and `setupInputPanel` ends with a stray blank line. Bring these files into line with the formatting rules so formatting checks pass and later diffs show only real edits. Nothing about how the program behaves, or the text it shows, should change.

The code compiles and behaves correctly, but its layout is uneven. In this file, the `ZeroProcedure` and `FullProcedure` constants start with the first `QStringLiteral` on a continuation line. The `btnSetInputRange` call packs its arguments after the assignment while its long tooltip literal overflows. The `edInpFullButton` assignment breaks after `=` even though the call fits once aligned to the opening parenthesis. `setupInputPanel` also closes with a blank line before its brace. The other files have the same kinds of problems: overlong `QCOMPARE` lines and range-for headers in the tests, a long lambda capture in `TUnitRun::Ask`, and one-line bodies such as `ModeByte`, `ModeText` and `PresentOutput`.

These look like hand-written or older-style formatting that drifted from the project's formatter settings. The whole reason to fix them is so that running the formatter leaves the tree unchanged. Otherwise every real edit drags unrelated whitespace churn along with it.

I'll let the formatter reflow these files rather than adjust lines by hand. Hand edits would probably disagree with the tool on ternary breaks, the alignment of `.arg(...)` chains and lambda captures, and the next formatter run would simply undo them. I also won't loosen the formatter configuration to fit the existing code. The configured style is the agreed one, and most of the project presumably already matches it. The result should be purely whitespace and line-break changes, plus include reordering.

The edge cases are about meaning, not looks. The procedure texts are built from adjacent string literals inside `QStringLiteral` joined with `QString(82, QLatin1Char('-'))`. Reflowing must keep every `"\r\n"` and every literal fragment exactly as is, so the tooltip text stays byte-for-byte the same. The same goes for the `btnSetInputRange` hint, which is split across two literals in the middle of the sentence around "permanent".

Include reordering is the one change that could affect compilation. `../base/MrtError.h` moves ahead of the `../link` headers, `ReportTexts.h` moves ahead of the widget headers, and `NumericMask.h` now follows `Controls.h`. Each header probably includes what it needs, but I still need to check that none relied on an earlier include for its declarations. A clean build after the reformat is the real check. I'll also confirm the function bodies expanded from one-liners return the same expressions: `toggle->On() ? 1 : 0`, `ReportText::Mode(mode != 0)` and `OutputText(o.Range, OutputValue(o))`.

No new test is needed for behaviour, because none changes. The existing window tests should still pass untouched in substance. Those tests check the numeric mask pattern on the eight edits, the "No COM port defined" notice, the count of 22 input ranges and the "No COM port !" status. They are themselves being reformatted, so they must keep comparing exactly the same strings. What's worth pinning down is that the formatter, run in check mode over these files, reports no differences, so the layout cannot quietly drift again.